A deformer keeps a pointer into the mesh's working map from the moment a stroke is pressed until long after it is used. Between drags, and after the release moves the step into the current morph, that pointer can refer to storage that is no longer the working map. If DeformSelected or DeformAll is reached outside a drag, it writes through the old pointer. Deformers should write into the working map only during a drag, and these calls should do nothing at any other time.

Right now StartStroke fetches the working map and stores WorkingValues = working->vertices() for the whole stroke. MouseDrag later works on a `working` it holds itself, passes it to ShowNewStep, swaps AppliedVertices and NewVertices, and returns. The member pointer outlives the drag. It is still set when the press ends, between drags, and after the release. Nothing ties its lifetime to the storage it points into. If the working map is reallocated, or the release empties or reuses it while moving the step into the current morph, then any deform call made later writes into memory that is not the current working map.

I want the pointer to live only for the length of one drag. StartStroke should still check that a working map exists and return false if it does not, but it should not store the pointer. MouseDrag should take the pointer from the working map it fetches for that step, which probably means the `working` it already passes to ShowNewStep. I need to check that this assignment happens before the deformer's per-vertex pass. At the end of the drag, after the swap, MouseDrag resets WorkingValues to nullptr. DeformSelected and DeformAll return early when WorkingValues is null, so a call outside a drag is a no-op and never a stray write. I prefer this to refreshing the pointer at the release, because that would still leave a window between drags. I should also check whether any other path, DeformVertex included, reads WorkingValues directly.

A test should pin down three things. After a press with no drag, and again after a release, calling DeformSelected or DeformAll changes neither the displayed vertices nor the morph. A normal press, drag and release should still produce the same result as before.